The gilt register screens can't be compiled together in one combined translation unit. Several source files each keep private helpers and constants under the same names, so a merged (unity-style) build fails with redefinition and ambiguity errors. Examples are a row-height constant, a column namespace alias, the command-bar bitmap numbers, a display-text converter, a read-only cell look, and the typed-entry limits and helpers. I want these screens to build cleanly whether compiled separately or merged, so build times can come down. Every dialog must look and behave exactly as it does today.

In this work-list dialog, the private helpers and constants live in an anonymous namespace. The alias `col` points at `gilt_work_columns`. `kRowHeight` is 18 and sets both the overlay rows and the list rows. `kCommandBarBitmap` (146) and `kCommandBarImageWidth` (17) are defined here. A local `Display` wraps `grid::ToDisplayText`. The gilt card dialog has the same pattern with its own `col`, `kRowHeight` of 17, the same two bitmap constants and an identical `Display`. The numbering and orders dialogs each define a `kRowHeight`, the orders file also has `kReadOnly`, and the two gilt model files repeat `kReaderCaption`, the max-length constants, `Cut` and `TypedNumber`.

Anonymous namespaces only keep names private to a translation unit. Once several of these files are stitched into one unit, the definitions meet and clash. Some clashes are pure duplicates, such as the bitmap constants, `Display`, `Cut` and `TypedNumber`. Others have the same name but different values, such as `kRowHeight` at 18 in some files and 17 in others, or `col` aliasing two different column namespaces.

I handle the two kinds differently. True duplicates belong in one shared place. I'll put the display-text wrapper in a small gilt header and pull it in with a using-declaration, so `Display` call sites stay as they are. The typed-entry limits and helpers go into a shared gilt header that the model files take in with a using-directive. The command-bar bitmap numbers probably belong with the image resources, so this file includes that header and stops defining them. I still need to check that the names and values there match 146 and 17 before I rely on them. Values that genuinely differ can't be merged, so each one gets a name saying whose it is: `kListRowHeight`, `kCardRowHeight`, `kNumberingRowHeight`, `kOrderRowHeight` and `kOrderReadOnly`. The aliases become `work_col` and `card_col`. The work-list model file may keep `col` as the only remaining holder of that alias. Renaming is better than wrapping each file in its own named namespace, because that would change many more lines and still leave the true duplicates copied.

The rename in this file reaches every column reference: the width table, headings, `Fill`, `FillRow`, the key lookups in `ModelRow`, `GridRowOfModelRow` and `SyncOrder`, the notify handlers, the timers, the reader-tag focus and the pending-treatment text. Missing one would only surface as a compile error, so the risk is low. I have to keep each value with its dialog. The overlay rows and list rows here stay at 18 and the card rows stay at 17. If I pick the wrong one, a screen shifts its layout with no error at all. The numbering dialog uses `int col` as a loop variable; in a merged unit that would just hide any alias, but it is still worth a look.

The shared `Display` must behave exactly like the old local one, including any text encoding the grid conversion does. The shared `Cut` and `TypedNumber` must keep their substring and `atoi` behaviour, and the limits must keep the same sizes. I should also check that `using namespace gilt_entry` doesn't bring in anything that collides with the names left in those model files, such as `kJournalTextMax` or `Tenths`.

For tests, the main one is a build where these gilt and register dialog sources are compiled as one unit. It should succeed, and so should the normal separate build. Beyond that, a small check should confirm that the shared display helper returns the same result as `grid::ToDisplayText`, and that `Cut` and `TypedNumber` give the same answers as before on empty, short and too-long input. Row heights and column widths in the work list and card dialog should stay unchanged; if grid geometry can be queried in tests, I'll pin those values there.